SdlOverlay::create in the panel still reports failures through absl::StatusOr and absl status errors. The window, surface and view layers around it now report through the project's own foundation error and result types. The panel should report its failures the same way, so that callers can handle every layer alike.

Today SdlOverlay::create returns absl::StatusOr and has two failure paths. One is a FailedPrecondition when there is no window or no current GL context. The other is an Unavailable when the ImGui SDL or OpenGL back ends fail to start. The header pulls in absl/status/statusor.h only for this. WindowSurface, WindowView, HeadlessView and HeadlessSurface have moved to foundation::Result, so a caller has to juggle two error vocabularies. I'll change the declaration and the definition to return foundation::Result<std::unique_ptr<SdlOverlay>>, and swap the header include for platform/foundation/Error.h. Both failures become foundation::Error with a "panel" domain: code 1 for the missing context and code 2 for the back ends. The message texts stay word for word.

The UI layer defines a named domain constant and an enum, and that style would be nicer here. For now I'll use the literal domain and plain numbers, which is probably fine until a panel error enum exists. The success path still returns the unique_ptr directly. That assumes Result converts from its value as it does in WindowView; this needs checking. The overlay's callers probably use .status() or operator*. They need to move to .error() and std::move(x).value(). A test should pin the domain and code for a null window.